The test helpers can make only a self-signed certificate for localhost, and they offer only a well-behaved SMTP server. That leaves two gaps. First, we cannot test a trust file that holds a certificate authority instead of the server's own certificate. Second, we cannot test servers that misbehave: ones that answer in lowercase, send bare reply codes, drop the connection at login, inject replies around STARTTLS, or stay silent. We want helpers that make a test-owned CA with a server certificate it signed, and that run a scripted server per scenario. The probe and dialog tests need both.

Today `TestCertificate` runs `openssl req -x509` once. It writes a self-signed `cert.pem` and `key.pem` into a folder, with a subjectAltName for localhost and 127.0.0.1, and sets `ok` from the command's exit status. That covers "trust this exact certificate". It cannot build a chain, so nothing exercises a trust file that names an issuing authority. The only server helpers are the sound fixture servers, whose `AuthLog` records logins. No test can drive a server through odd replies or silence and then check what the client did.

For the authority, I keep shelling out to openssl the way the existing constructor does, so there is no new dependency. The CA certificate needs `basicConstraints=critical,CA:TRUE` and `keyUsage=critical,keyCertSign`, or verification will reject it as an issuer. The server certificate comes from a CSR signed with `openssl x509 -req`. That step does not carry extensions over from the request, so the subjectAltName goes in through a small `-extfile` written with `WriteText`. I derive the server's file names from the CA's certificate path. That way two authorities in one folder, say a trusted one and a stranger, do not overwrite each other. `-CAcreateserial` spares us a serial file. The signed certificate's `ok` also requires the CA's `ok`, so a failed CA does not yield a certificate that merely looks ready.

For misbehaving servers, I wrap a Python script that plays one named scenario on every connection, given the certificate, key and scenario name. Building on `ServerProgram` means the port is read the same way as for the other servers. I need one more thing: the lines the script prints after the port. So `ServerProgram` gets a `NextLine` over `ReadLineFrom`, which returns "" on timeout. `Said` compares that line with an expected word, such as "accepted" or "closed", and waits 30 seconds by default. A missing line therefore fails the check instead of hanging the test.

The tests should pin down three things. A CA-signed certificate verifies when only the CA is trusted. The probe tells the scripted scenarios apart: lowercase and bare replies pass, a drop at login reads as broken rather than as a wrong password, and clear-text replies injected after the STARTTLS answer are not read as replies inside TLS. A silent server's connection is closed promptly when the user cancels or stops the test.